The main window's picture button and the playlist's picture button are two separate widgets doing the same job, and the skin and ini code sit under the app tree, where other parts cannot reuse them. Move the shared skin pieces out of the app tree so every window uses one skinned button. The main window's behaviour and tests must stay the same.

Right now the main window builds its command buttons as mainwin::SkinButton. It creates them in buildControls, stores them in m_picSM, and hands them out through picSM(). The playlist window has its own PicButton. The skin headers (ButtonFrames, KnobFrames, Skins, SkinPalette) and Ini live under app/skins and app/ini, so the app tree owns code that panels and the playlist also need. I want one button class, skins::PictureButton, in a top-level skins module next to the moved skin headers, and Ini moved to base. That is better than letting the playlist include the mainwin header, because it keeps the dependency pointing downward.

Every include of the old paths has to change: the main window sources, SkinPicture, KnobPicture, the playlist layout, the skin loader and the tests. The window header needs a forward declaration of PictureButton inside the melorit::skins namespace, and the pressed/released connections must name the new class. PictureButton probably keeps SkinButton's constructor, which takes an index and a parent, and its signals; I still need to check that. In this file the tests only need the new include paths and type. The existing checks should still hold: a command runs only on release over its button, and it is drawn pressed while held.